The process layer only builds on POSIX, and Windows support is needed next. The public process header exposes POSIX types, such as the pid type and a pid accessor, in the class itself. Pieces that do not depend on the platform also sit in the POSIX-only source: the Windows-style command-line splitting, the one-minute duration tests can shorten, and the hook that lets a test replace process start. A Windows build would have to copy them.

The header should be valid on both platforms, and the shared behaviour should live in one place. What POSIX callers and tests see today must not change.

Today the POSIX source does everything. `split_command_line` parses a line with Windows quoting rules: backslashes before a quote are halved, and a doubled quote inside quotes becomes a literal quote. `start_process` checks `process` for null, then checks `g_start_for_testing` and calls the replacement if one is set. Otherwise it splits the line and spawns the program. `minute_milliseconds` and the two `set_..._for_testing` setters read and write atomics in the same file. The header declares `pid_t pid_`, a `pid()` accessor, and an inline `running()` that reads `pid_` and `reaped_`. Because of that, the class layout itself depends on `<sys/types.h>`.

None of the splitter, the minute value or the test hook is POSIX-specific. A Windows source would need the same test replacement and the same minute value, so I move them out of this file into code both platforms compile. I also split start in two. `start_process` keeps its name for callers and only decides whether a test's replacement runs. `start_system_process` is what each platform implements. Here that is the existing spawn path, minus the hook check. It keeps its own null check on `process`, because tests and callers may reach it directly. The friend declaration in the header points at `start_system_process`, since that is what writes the private fields.

I could instead wrap each POSIX function body in `#ifdef` inside one file. But the platform sources already split by file, and keeping this one free of Windows branches makes it easier to read. The header is the one place that needs an `#ifdef`, because the members differ: a handle and a testing flag on Windows, and a plain `int pid_` plus `record_status` on POSIX. Using `int` instead of `pid_t` lets me drop `<sys/types.h>` from the header. The spawn call gets a real pid, and assigning it to an int is fine on the platforms we target. The `pid()` accessor goes away because it has no Windows meaning. Any callers of it still need a look.

I rename `reaped_` to `ended_` because the shared member means "the program is known to have ended", not "waitpid collected it". That applies to the test-ended process too. `running()` moves out of line so each platform can define it from its own fields. Here it stays `pid_ > 0 && !ended_`. The semantics stay exactly as they are. The move constructor and move assignment copy `ended_` and leave the source at pid -1. `close()` reaps in the background only if the program has not ended, then resets `ended_` to false. `terminate()` still returns `kErrorAccessDenied` for an already-ended program. `ended_for_testing` uses `kTestPid` with `ended_` set, so it is never signalled or waited on.

Alongside this, the shared error source drops its errno table, which probably moves next to the POSIX code that uses `win32_from_errno`. The registry key takes `HKEY` roots. The network header gains system-level entry points for the same split between test replacement and system call. The header comments need rewording to describe both platforms: exit codes of 0 to 255, or 128 plus the signal number, on POSIX; 137 after a kill; 259 while the program is still running.

Tests should pin a few things down. `start_process` must call a set replacement, and `start_system_process` must ignore it. The splitter must give the same results as before for backslash and quote cases, and the minute setter must round-trip. `running()` must be true after a start and false after a wait sees the end. `terminate()` on a running process must give exit code 137, and on an ended process must return 5. A moved-from process must report an invalid handle.